When a results journal cannot be matched against the monthly file, recovery keeps the journal aside and reports why. If the journal's header is intact but it never recorded what the monthly file looked like, the message wrongly claims the monthly file was changed afterwards. The message should say what actually happened, so the operator is not misled when adding results by hand.

In `ResultJournal::recover`, the give-up path renames the journal to `kept`, syncs the directory and throws a `FileError`. The message depends only on `c.headerValid`. A valid header gives "the monthly file was changed after the journal started", and a broken header gives "the header line is damaged". A valid header does not mean a base was recorded, though. A journal can probably be created with no fingerprint, as when `create` receives `std::nullopt` because the monthly file was never loaded. In that case nothing shows the monthly file was modified, only that the journal's records cannot be located in it. `c.baseKnown` captures this, so I branch on it first. If the base was known, the "changed" wording is right. If not, but the header is fine, I say only that it cannot be determined which journal records are already in the monthly file. The damaged-header wording stays for the last case.

I move the chosen text into a local `why` so the `arg` call and the appended "kept as %1" guidance stay as they are. The order of the conditions matters. A test should build a valid-header journal without a fingerprint that fails to reconcile. It should check that the new wording appears, that the journal is still kept, and that the other two cases keep their messages.